The operating mode enumerators use clipped abbreviations that echo old menu identifiers: Rename, ChgExt, ULCase, ChangeStr and AddStr. Someone reading mode-dependent code cannot easily tell what ULCase or ChgExt means, and "Rename" is too vague, since every mode renames files. The modes should be named for the five functions the program offers: sequential renaming, extension change, case conversion, string replacement and string addition. Behaviour, menus, saved histories and screenshots must stay exactly as they are. Only the vocabulary used across the code should become self-explanatory.

This file wires the preview line and its history menus into the main window. CreatePreviewLine registers the menu sets for three modes with SetMenus. ConnectHistoryItem picks a click handler by mode, using pmnPVListItemClick as the default and switching for ChangeStr and AddStr. The three item-click slots call RestoreEntry with their own mode. chkChgExtClick enables cboChgExt when the checkbox is ticked or when m_mode is ChgExt. Every one of these spellings comes from the core::OperatingMode enumeration, so once the enumerators get new names this file stops compiling until each reference follows.

The cause is the enumeration's naming. The names mirror widget prefixes such as mnuChgExt and pmnULCase rather than what each mode does. I am choosing SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. They match the wording already used for the screenshot files, such as "4-string-replacement.png", so the code and its outputs share one vocabulary. I could also rename the menu actions and slots (mnuChgStrPVList, pmnChgStrPVListItemClick and the rest), but those are probably tied to form definitions and signal connections elsewhere. Renaming them would widen the change for little gain, so they keep their names. Keeping old enumerator names as aliases would leave two spellings in circulation, and that defeats the purpose.

This has to be a pure rename. The order of the enumerators and their underlying values should stay put, because the saved settings or preview histories probably store modes, and reordering could quietly remap stored data. That storage path still needs a look before I am sure. Switches that fall through from the last enumerator, such as PanelText and MainModeAction ending on StringAddition and then `break`, keep their shape. ConnectHistoryItem keeps its default-to-rename logic. Only the compared names change.

Everything that names the enumerators has to change in the same step. That covers the panel text and control placement helpers, MainModeAction and PopupModeAction, the mnu*Click slots, and SelectMode with its rule that a repeated click returns to renaming. It also covers ComposePreview in core, the screenshot routine, and the ComposePreview tests. I will grep for the five old names so nothing is missed, including comments.

The compiler catches every stale reference, so the existing tests are the check that behaviour did not drift. The ComposePreview table should still produce the same outputs under the new names. For example, string replacement must still yield "???old??? → ???NEW???", with only string B taking the case. The screenshot run should still write the same five files, and the window should return to SequentialRename afterwards.